Two gaps in file import and export. When an RDF, OWL, XMI, XSD or classification XML file is malformed, the import fails but gives no reason. The person cannot tell where the file breaks. The parser knows the line and column, and that should reach the message. Also, a failed import should never leave an older error message behind.

Exporting the diagram as a picture (.jpg, .png, .tif, .bmp) always fails today. It should write the drawn diagram in the format its ending names, and write nothing when there is no drawing.

Right now ReadRdf and ReadClassificationXml hand back only the bool from CRDFParser::ImportRdf and CXMLParserImpl::ImportIpc. Anything the parser knows about why it failed is dropped, so job.error stays empty for these routes. Both parsers offer ErrorMessage(), which names the line and column. I copy it into job.error after the call, whatever the result was, and return the result unchanged. From job.error the text presumably feeds LastImportError. The file name the test expects in that message is probably added where the job's error is turned into m_lastImportError; that wrapping still needs a look.

There is a second, quieter problem in CTrvDoc::ImportFile. m_lastImportError is cleared only after the ending check, the store check and the route check. Every early return therefore leaves the previous import's message in place. Moving the clear to the very top means a refusal never reports an earlier, unrelated failure.

For pictures, ExportFile returns false whenever the ending is a picture ending and kExportPicture is set. The comment says the diagram host view does not exist yet. The view host interface is the natural seam. I give it a virtual DiagramBitmap() that returns a null image by default, so existing hosts keep compiling and simply export nothing. The document asks m_viewHost for the bitmap. If there is no host or the image is null, it returns false before any writer opens the path, so no empty file is created.

The encoding follows the ending:
- .bmp is written as BMP.
- .jpg is written as JPEG at quality 90, converted to Format_RGB32 first because JPEG cannot carry alpha.
- .tif is written as TIFF.
- Everything else is written as PNG. When the image is deeper than 24 bits and has no alpha channel, I convert it to RGB888 to avoid writing a needless fourth channel.

For non-JPEG formats the quality stays at -1, the writer's default. I use QImageWriter with an explicit format rather than QImage::save with a guess from the path, because the ending has already been decided. The test uses "plan.JPG", so FileEnding probably lowercases the ending. I should confirm that, because the comparisons here are exact lowercase strings. I also declare the private ExportPicture in the header.

Tests need to pin down three things. First, a broken document with mismatched tags carries "Zeile 3, Spalte 8" and the file name in LastImportError, whether it came through the RDF command, was opened as XSD, or came through the plain XML command, and the Items row count is unchanged. Second, exporting a 320×200 drawing to png, JPG, tif and bmp gives files that QImageReader identifies as png, jpeg, tiff and bmp, at the same size. Third, with a null bitmap the export returns false and leaves no file. The test fake view host needs a settable bitmap that its DiagramBitmap override returns.